The `Translates` function cases check the exact SQL text produced for left, right, len, isnull, substring, charindex, replace, object_id, char, nchar, ascii and unicode. The same functions are already checked by what they return, in the sqlite scalar-result tests and against SQL Server answers. These string comparisons add nothing, and they break whenever harmless details of the output change, such as wrapping, nesting or collate placement. I want each of these functions covered where its value is checked, and only there. A short note in the suite should say where that coverage lives.

Right now the `Functions` instantiation of `Translates` compares exact output strings for several simple renames. Examples are `left(convert(varchar,getdate(),20),20)` becoming `tsql_left(tsql_convert(...))`, and `right`/`len`/`isnull`/`substring`/`charindex`/`replace` becoming their `tsql_*` forms with `isnull` turning into `ifnull`. Others are `object_id('T')`, and `char(10) + nchar(20013)` wrapped in `tsql_arith` alongside `ascii` and `unicode(N'中')`. These cases only pin down spelling. The value-level tests (ScalarResult in sqlite_test, and SqlServerAnswers) probably already run these functions and compare results, which is the property that actually matters. So these cases are the brittle, redundant copy of that coverage.

I am deleting those four `Case` entries rather than loosening them into pattern matches. A looser string check would still describe the shape of the output instead of what it means. The cases I keep are the ones whose string shape is itself the point: `convert`/`cast` type-string normalisation, the datediff/dateadd unit-name mapping, collation injection around `object_name`/`type_name`, and the datalength type hints. One side effect is that `char(10) + nchar(20013)` was also exercising `+` turning into `tsql_arith`. The `cast(b + 1 as int)` case still covers that, so nothing is lost. I'm adding a comment above the instantiation listing the removed functions and pointing to ScalarResult and SqlServerAnswers, so that nobody re-adds them here.

Before removing anything, I still need to confirm that ScalarResult and SqlServerAnswers really do exercise every one of the twelve functions. The ones to check most carefully are `object_id` and `isnull`, and the `nchar`/`unicode` cases with non-ASCII input such as 中. I also need to confirm that `left` over a `convert` of `getdate()` is covered somewhere. Any function that turns out to be missing gets a value case there first, and only then is it dropped here.